The simulator's fault config can't describe a clip that has lost contact: every read comes back as 0xFF, while commands still reach the chip. The config file should accept "no-contact" as a fault name so a run can simulate this board state.

ParseFault maps fault names to FaultKind values through the kKinds table. The names it knows are timeout, checksum, address, status253, status254, short, transfer and flip. Anything else is probably reported as a bad value. The virtual programmer is getting a kNoContact kind, which makes reads come back as 0xFF for good once the fault hits. Without an entry in this table, though, nobody can turn it on from a config file. So I add "no-contact" → FaultKind::kNoContact next to the others. I use a hyphen because the other names are single words, and spelling it out reads better than something like "nocontact".

The rest of ParseFault, which reads command, address, after and count, stays as it is. For this kind, count is ignored at run time, so I don't need a special case here. The SimConfigParse FaultKindsByName test table needs the same new pair, so it checks that the name parses to kNoContact.